In bytesFromHex, the character classification chain puts each condition and its statement on the same line. That breaks the project's formatting style, where control-flow bodies go on their own lines. The code should be reformatted to match, with no change in behavior, so that it reads consistently and formatter checks pass.

The loop in bytesFromHex maps each character to a nibble. Digits map to 0–9. Upper-case and lower-case A–F map to 10–15. Anything else hits continue and is skipped. The nibble then goes into the high/low pairing logic. Right now every if, else if and else in that chain is written as a one-liner. That is inconsistent with the multi-line if/else block right after it, and an automatic formatter would probably flag it.

I'll put each assignment and the continue on its own line under its condition. I'll keep the unbraced form and not add braces, because braces would be more churn than the style needs. The condition order, the ranges and the offsets stay exactly as they are. Since nothing changes in meaning, the existing tests should still pass: mixed-case hex, separator characters being skipped, and the high/low pairing. That's the check to confirm this is layout only.